The mixer table types that describe a card's mixer (MixerSpec, DestinationSpec, LineSpec, ControlSpec, the header that declares them, and the `spec` members the runtime objects carry) should be called descriptions instead: MixerDesc, DestinationDesc, LineDesc and ControlDesc, declared in platform/soundcard/mixerdesc.h. Code that builds custom tables and passes them to InstallMixers has to use the new names. The mixer must behave exactly as before: same lines, ids, flags, default values and mix. Only the vocabulary changes, so tables, runtime objects and callers use one consistent naming.

The runtime mixer is built from plain value structs. buildMixer walks MixerSpec::destinations and calls addLine for each destination line and its sources. addLine copies the LineSpec into MixLine::spec, adds MIXERLINE_LINEF_SOURCE for sources, and builds one MixControl per ControlSpec through buildControl. buildControl copies the ControlSpec into MixControl::spec and sets MIXERCONTROL_CONTROLF_MULTIPLE when there are items. It sizes the atomic value array from channels times items, and fills it from `initial` or from defaultValue. Everything downstream reads these copies through the `spec` member: resolveItems matching item names, signalOf switching on componentType, MixerTable's playback and recording lookup, lineGain's minimum and maximum, and the driver's fillLine and fillControl.

I want "description" to be the single name for this data, from the header through to the runtime members. A half rename, with new type names but `line.spec` still holding a LineDesc, would be the most confusing result, so the members on MixControl, MixLine and MixMixer change as well. So do the parameter and local names: `spec` becomes `desc` and `specs` becomes `descs` in the MixerTable constructor. The table makers VolumeControl, MuteControl, PeakMeterControl and ListControl keep their names and only change their return type. DefaultMixers does the same with its declared element type.

The code suggests an alternative: add `using MixerSpec = MixerDesc;` aliases, or forward the old header, and migrate gradually. I'm choosing not to. The aliases would cover the type names but not the member rename. Every `.spec` access would break anyway. A transitional period with two names for the same thing is what this work is meant to remove. The callers are probably all within the project: the engine's InstallMixers, its header declaration, the driver's fill functions and the tests' CustomTable. A clean, complete rename is manageable.

Nothing about behaviour should move. defaultValue still gives list items 1 for the first item of a single-select list and 0 for the others (1 for every item of a multi-select list), faders their maximum, switches and meters 0, and everything else the minimum. The uniform flag still collapses channels to 1. Otherwise channels come from the line's channel count, with a floor of 1. Control ids still count from 1 across the whole mixer. The MULTIPLE flag is still added to the copy, not the caller's table. The names `cs`, `ls` and `ds` in the loops can stay; they read as well for "desc" as for "spec". I need to be careful that renaming `spec` to `desc` doesn't shadow anything. In buildMixer the lambda captures by reference and refers to the outer `desc` only through the loop. That stays correct, but it deserves a second look.

Beyond this file, the header is renamed to mixerdesc.h. Both includes that point at mixerspec.h must follow, in the runtime table header and the soundcard API header. The comment at the top of the table header mentions MixerSpec and needs updating. InstallMixers changes its signature in both declaration and definition. The driver's fillLine and fillControl switch to `.desc`. The test helper CustomTable moves to the new types. I still need to search the rest of the project, including docs and any other table builders, for leftover `Spec` or `.spec` uses, since anything missed fails to compile rather than misbehaving.

For tests, compiling is most of the check. The existing mixer tests, including CustomTable's mono line, the line with no controls, the MUX, the third destination and the second mixer, should pass without any change to their expectations. That pins down that ids, flags, channel counts, list item resolution and default values are exactly as before. No new behavioural test is needed. It is enough that the tests build against the new names alone.